The Whisper recognizer has no test of what happens when the token limit cuts a window's decoding short. The limit can stop decoding inside a segment, right after one, or inside the first segment. In every one of these cases the next window should start from the last word that was kept, so that no words are lost, repeated or made up. Long recordings need that guarantee, because a wrong join at a cut would quietly drop speech or invent sentences.

The recognizer test file already checks that long recordings move through windows without losing or repeating words. That test only tracks word order and start times against the clips. It never forces the token limit to stop a window early, so the join after a cut is not tested. I want a case where `settings.maxTokens` is small, 30, so that most windows of the joined clips stop early. The cuts then fall in every position: mid-segment, just after a segment, and inside the first segment.

Other tests are also starting to score long noisy speech, so I am pulling in the shared `SpeechScore.hpp` helpers instead of writing another matcher. I use `test::speech::repeatedClips` to join the five clips, with their reference texts, to about 80 seconds at `whisper::sampleRate`. Then `test::speech::score` compares the recognized words against the reference, the pauses and the total length.

The test should fix the outcomes that a bad join would break:
- at least 95% of the reference words recovered, so nothing is dropped;
- a word error rate of at most 10%;
- no stretch of speech without a word as long as 5 seconds, which would mean a window was skipped;
- no invented sentences and no misplaced words, printing the first offender on failure.

I also print the score summary so a run shows the figures. The test needs the LibriVox data, so it asserts that the folder exists, the way the neighbouring tests do. Whether the recognizer already resumes correctly after every kind of cut still needs a look; this test will show it.